On a dark desktop theme the page tabs in PageSet look wrong. They keep a fixed light grey and white background while the caption text follows the theme, so the captions become hard or impossible to read. The tabs should follow the active palette so they read well on both light and dark desktops.

The style sheet in the PageSet constructor hard-codes hex colours for the tab QToolButtons (those with the pageTab property). The border is #a0a0a0 and the background is #e4e4e4, and the checked tab gets a #ffffff background with a #606060 border. It never sets a text colour, so the caption uses whatever the palette provides. On a dark theme that is probably a light colour, drawn on a near-white background. The fix is to replace every fixed colour with a palette() reference. Unchecked tabs use mid for the border, button for the background and button-text for the text. The checked tab uses base, text and dark, which keeps the "selected page looks like the page body" effect.

I could pick a dark or light set of colours at runtime, but palette roles already track the theme. They also follow palette changes, because Qt style sheets resolve palette() against the widget. Padding, radii and margins stay as they are. To check the result, apply a dark QPalette and confirm the caption and background colours of a tab differ clearly in both the checked and unchecked states.